Two gaps remain in how the link program finds and claims its serial device. First, if I serve a device with --port that [ports] does not name, the next plain run with only --settings does not serve that device again. It should, whatever the device is called. Second, a USB adapter can come back as a different terminal, for example ttyUSB1 instead of ttyUSB0. The server reopens it, but its claim should then move to the new device. A second server on the new device should be refused with "already serving … (process N)", and the old name should be left free for another device.

The settings only remember the last port as a COM number. A device that [ports] does not map has no number, so a plain run has nothing to fall back on. I do not want to add such a device to [ports], because that would invent a COM mapping the user never made. The last port should stay a COM number, as on Windows. Instead, the settings should remember the device path separately when it has no COM number and forget it once the served device maps to one. ChooseDevice and WriteSettings are where this belongs. In this file I only check the end-to-end result: after a signalled run on ServerEnd, a plain run with the same --settings file opens ServerEnd again and exits 0 on SIGTERM.

The lock is probably named after the canonical path of the device. When the device vanishes and returns under another real path, the server reopens the same link but keeps the lock it took for the old terminal. As a result, a second server on the new path is not told who serves it, and the stale lock blocks the old name. On reopen, the server has to canonicalize again, take the lock for the new real path and release the old one. What happens if another process already holds the new path still needs a look.

To test this, VirtualCable::Replug gets an option to come back under another terminal. Pseudo terminals take the lowest free number, so Open holds the old number briefly while it opens the next one. It also records the terminal name so the next replug knows which one to avoid. The test then asserts three things. First, the canonical paths differ before and after the replug. Second, a second server on the new path gets the one-line refusal naming the first server's pid. Third, the lock file built from the old path no longer exists. That lock name is the old path without its leading slash, with slashes turned to underscores, plus ".lock", under run/quarnelix-link.